The upper end of the gamma search bracket, 0.99 of the smallest failure time, is a private constant inside the search file. Other code, such as the new command-line front end and its input checks, probably needs the same limit. The value should live once in the shared header so that everything agrees on it.

Today searchGamma brackets the root of the curvature sign between lo = 0 and hi = bracketFraction * smallestTime. bracketFraction is 0.99, and it sits in the anonymous namespace next to maxHalvings. That works for the search itself. The command-line front end, though, checks inputs with the same messages as the dialog, and a check that reasons about where gamma may lie probably needs this limit too. Copying the number there would let the two drift apart. So I move it into the header beside gammaSearchTolerance, as gammaBracketFraction, with a comment saying the search runs between 0 and this fraction of the smallest time. The search then reads it from there. I leave maxHalvings private because nothing outside uses it.

The behaviour must not change. The value stays 0.99 and hi is computed the same way. A test should pin down that the bracket still ends at 0.99 times the smallest time, and that existing fits give the same gamma. I still need to look at which callers should use the shared constant.